When an archive is extracted today, decoding stops each time unpacked data is written to the output file, because every write happens on the decoding thread. Output should be able to overlap with decoding, so large extractions finish sooner. Error reporting must stay as reliable as before: write failures, retry questions and volume prompts must still appear in a sensible order and must still be handled on the reporting thread.

Right now DataIO::WriteUnpacked calls destination_->Write on the caller's buffer directly, so the unpacker waits on every system call. The Extractor is going to own an OutputWriter that can do those writes on another thread. I'll give DataIO a writer_ pointer set once through UseWriter, and an entryWriter_ that BeginEntry sets to writer_ and BeginSubBlock sets to null. Sub-blocks, including memory targets, keep writing synchronously. That's simpler than routing them through the writer, and their output is small.

Ordering is the main risk. FlushOutput has to run in ContinueInNextVolume before the volume prompt, so a pending write failure can't turn up in the middle of a volume switch. The Extractor calls it after each entry, so a write error is reported before a CRC mismatch and the file closes with nothing outstanding. ReadPacked checks CheckFailure so a failure surfaces soon instead of at the end of the file. On the File side, Write is split into WriteOnce, which is thread-safe and silent, and RecoverWrite, which runs the retry loop on the reporting thread. CloseAll also needs a hook to stop the writer first. The tests should cover test mode writing nothing, byte-identical output, and a write failure reported before the CRC message.